Each wizard page keeps its control IDs in a private unnamed enum inside its source file. Tests and other code cannot look a page's controls up by ID, and nothing shows at a glance that IDs stay unique across pages. Each page's IDs should be public, named, and keep their current values.

Today this page's control IDs sit in an unnamed enum inside the anonymous namespace of its source file. They are IDC_TITLE through IDC_SAVE_PROJECT_AS, with values 1035 to 1039 and 1041 to 1046. Only this translation unit can refer to them, so a test that wants to find the title edit or the create-ebook button has to hard-code the numbers. The content page and the interface page have the same problem. I am giving those two pages a named enum in their headers (ContentPageControl, InterfacePageControl). This page should follow the same pattern rather than being left private or moved into a shared global list, because each page owns its own controls.

I take the enum out of the source file here. The matching named enum probably goes into this page's header, and I still need to check that the header is included where the IDs are used. The values must not change, and the gap at 1040 stays. The ranges across pages must not overlap. A test should look each control up by its public ID and assert that the IDs are unique across all pages, including kToolbarButtonIds.